In the formulas dialog, the hints set on its panes and grids never appear in the dialog's own status bar. When the pointer hovers over a pane or grid, its hint should show in that status bar so users can see what each part is for.

TBoiteFormules is a QDialog that owns a status bar, status_, and it overrides showEvent and changeEvent but not event. Qt sends a QEvent::StatusTip up the parent chain when the pointer enters a widget that has a status tip, and QMainWindow is the class that normally turns it into a status bar message. A plain QDialog does not, so the tips of the child panes and grids probably reach the dialog and go nowhere.

I will override event() in the dialog, and add its declaration next to the other protected overrides in the header. For StatusTip it casts to QStatusTipEvent, passes tip() to status_->showMessage, and returns true. All other events go to QDialog::event. An empty tip, which Qt sends when the pointer leaves, clears the message, and that is the behaviour we want. A test should send a QStatusTipEvent to the dialog and check the status bar text, including the empty case.